When an update archive is declared just slightly over the accepted size, the refusal message appears to round both sizes to the same figure, so it reads as "larger than" an equal number. Users should instead see the exact byte counts, grouped in their own locale, so the refusal makes sense even when the excess is a single byte.

The OversizedArchivesAreNotDownloadedAtAll test runs a table of cases. Each case gives a declared size, a bound and a message fragment that the refusal must carry. Today the only cases are well over the bound (a mebibyte over) or over the free space, and the fragments are just "larger than" and "free space". Nothing pins down how the sizes themselves are written. The message probably shows sizes in whole mebibytes, so with a declared size of the bound plus one byte, both numbers would read the same. I want the refusal to state both numbers in bytes, formatted with QLocale so the digit grouping matches what the user sees elsewhere.

The fragment can no longer be a fixed literal, because it depends on testLimits().maximumArchiveBytes and the current locale. So the Case field becomes a std::string, built from QLocale().toString of the bound plus one and of the bound. The new OneByteOverTheBound case expects the full sentence "The update is … bytes, larger than the … bytes this app accepts". The code that writes the refusal also has to change to produce that wording. The free-space case still needs a look, to see whether it should show exact bytes too.